When a file is read in pieces, the attribute reader stores per-face words for every face, even though most scans never meet a usemtl, g, s or mtllib line or any vt/vn reference. That memory is wasted. Such faces should cost almost nothing, while joined results stay identical to a one-piece read.

Today every face goes into face_start_ and words_: a head of material, group, uv and normal counts and smoothing, then kCorner words per corner. That happens even when out_.any is false and nothing will ever be kept. I want to hold those faces by corner count only, in a new plain_corners_ vector. They get written out as real words only once something worth keeping arrives. That can be a name or library line, or a face with a vt or vn reference. Flushing at that moment is correct because material_, group_ and smoothing_ have not changed since those faces, and their corners have no references. So StorePlainFaces can push heads with the current names and the current uvs/normals sizes, then zeroed corners.

Plain vt and vn lines must not trigger the flush, since they do not make anything worth keeping. Join needs care. If both pieces are plain, I append the corner counts and the uv and normal lists and return. Otherwise both pieces flush before merging. Later's flush uses its own from-before names, so they resolve the usual way. The two-piece test should start with plain faces and cut everywhere. A separate test should check that vt lines alone leave Any() false in one piece or two, while uvs are still gathered.